The test that kills a child process mid-round is skipped on every non-Unix platform, so crash recovery (restart on the folder, answer "Ja", tables back) goes untested there. It should run everywhere. The "Runde zurueck" case of the copy test should also arm its confirmation before the baseline is taken, not at the moment of the change.

Today getoetetWaehrendDerRunde is wrapped in an #ifndef Q_OS_UNIX block that calls QSKIP with "needs a child process killed at once". That assumption no longer holds: killing the child probably ends it immediately on the other platforms too, so the guard only hides coverage. I drop the guard and the matching #endif and leave the body alone: the seeded mt19937, the random table and wait time, the restart in the temp path, and the report of the slowest copy. The test should pin down that after a hard kill, tables 1..k come back and every other table is either whole or empty. That needs a check on each platform it now runs on.

In the parametrised copy test, the "Runde zurueck" branch calls w.bestaetige() just before clicking cbnRundeZurück. That happens after vorher has been read from the table and after QTRY_VERIFY(kopieAktuell(w)). I move the call up so it runs right after w.start()->click(), only for that case. Then the confirmation is ready before the test checks the copy and records the baseline, and the change step holds nothing but the click. It probably also keeps the confirmation from firing between the baseline and the change. The check that zeilenVon(t) differs from vorher stays the same.